The qfeed test suites use generic names for their test suites and fixtures, such as NormalizeSymbol, Errors, SampleData, InMemory, MarketIndexTable, UniverseFiles and SampleHub. When these suites run alongside the other project tests, the names can clash with suites elsewhere. They also make it hard to pick out or filter the qfeed tests in the runner output. Every qfeed suite and fixture should carry a name that clearly marks it as part of qfeed. The tests themselves and what they check should stay exactly the same.

Right now this file defines its tests under the suite names NormalizeSymbol and Errors. They cover symbol normalisation (accepted forms, market/code split, refused inputs, error text) and the QFeedError exception hierarchy. Other qfeed test files use equally plain names: SampleData, SmallFolder, InMemory and SampleHub fixtures, and MarketIndexTable and UniverseFiles suites. GoogleTest treats suite names as global within a test binary. If these tests are linked into the same binary as another component's suites, a name like Errors or SampleData is likely to collide. Even without a collision, a gtest filter cannot select qfeed tests by prefix.

The plan is to prefix every suite and fixture with Qfeed, for example QfeedNormalizeSymbol and QfeedErrors here, and QfeedSampleData, QfeedInMemory and so on in the sibling files. An alternative would be wrapping in a distinct namespace. That does not help, because gtest suite names are plain identifiers and do not carry the namespace. For fixtures the class name is the suite name, so the class itself has to be renamed. Every TEST_F that refers to it must change along with it, otherwise it fails to compile. In this file only plain TEST suites appear, so only the first macro argument changes. The test bodies, cases and assertions stay identical.

I still need to check for anything that refers to the old names. That could be a CI filter, a ctest registration via gtest_discover_tests patterns, or a script matching "NormalizeSymbol.*". No new test is needed. The check is that the suites build and every test still passes under its new Qfeed-prefixed name, and that a filter of Qfeed* picks up all of them.